The "ZVC7140 Block Diagram" title on the device page is fixed at 12 points in its style sheet. When the user's desktop font is larger or smaller, the title no longer scales with the text around it. It should keep its proportion to the surrounding text at any font size.

Right now Label1 gets its look entirely from a style sheet: the darkBlue colour, bold weight and a literal 12pt font size. A style-sheet font size is absolute, so it ignores the layout scale the rest of the page follows. Other widgets, like the splash's product name and chip mark, also set their fonts at a fixed design point size with setPointSize. At a large desktop font the body text grows but this title does not, and at a small font it ends up oversized. Place() positions it in a twips box of 4200 by 390, which presumably scales too.

My fix is to keep only the colour in the style sheet. I take the label's own font, set it bold, set its point size to 12 times LayoutScale() with setPointSizeF so fractional sizes survive, and apply it with setFont. A font-size in the style sheet would override setFont, so it has to come out entirely. A test should open the page at a few application fonts and check that the title's point size tracks the layout scale and that the text still fits its placed width.